When a configuration gets acknowledgements from unexpected addresses, those addresses are lost. When a socket operation fails, the cause is lost too. For example, a search whose request cannot be sent looks like "no modules found". The client should be able to get both pieces of information so it can report real causes instead of misleading results.

The Exports table in the zclient namespace ends at entry 12, getModuleAdapter. linkedExports fills it positionally, in the same order as the ordinal numbers. The library now exposes two more functions: ordinal 13, Zarfel_GetIgnoredAcknowledgement, and ordinal 14, Zarfel_GetSocketFailure. The session layer calls them through x_, so the struct needs two more function-pointer members, and linkedExports has to supply them in matching order. Brace initialisation is positional, so appending both at the end, after getModuleAdapter, keeps every earlier slot where it is.

I keep the members default-null. Fakes used in tests may leave them unset, and Session::ignoredAcknowledgements and socketFailure already return empty results in that case. The Windows loader also has to import ordinals 13 and 14, or those members stay null there. A test should check that linkedExports fills both new slots with the right functions. It should also check that a table with those slots null gives an empty list and ZARFEL_FAILED_NONE.